The test fake serial link only supports event-driven use: the test pushes replies in and a notification fires. A fast Modbus master that sends a frame and then blocks on the link, with no event loop, cannot be tested against it. The fake should let a test script how a drive answers each written frame, including staying silent, so this blocking path can be exercised.

Today the fake's Write just appends the frame to m_Written. Bytes arrive only when a test calls Deliver, which fills m_Pending and raises the arrival notification, or Stash, which fills it quietly. The real link now has a WaitForBytes override: the serial-link test shows a master writing and then looping on WaitForBytes and ReadAll. A master like that never returns to the test between its write and its wait, so the test has no moment to call Deliver. The answer therefore has to come from the fake itself. I plan a std::function m_Responder that gets each written frame and returns the chunks the drive sends back, with an empty list meaning a silent drive. Write keeps recording the frame, calls the responder if one is set, and queues the chunks in m_Later.

WaitForBytes then moves one queued chunk into m_Pending per call and returns true. This lets a test split a reply across several reads and check that the master reassembles it. When nothing is left, it sleeps for msecs of real time and returns false. That keeps a master's timeout path realistic without a fake clock. Tests should cover a multi-chunk reply, a silent drive reaching timeout, and a frame written with no responder set.